The routines that convert linked Tcl variables to and from raw element bytes do not follow the project's formatting style. Several type cases cram a declaration, a copy and a return onto one line, `case` labels are stacked, and at least one line runs past the column limit. The same drift shows up in other sources and tests. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter produces no changes and later reviews show only real edits rather than whitespace noise.

Today `element_object` reads one element at `p` according to `v.type`. It returns a Tcl integer, wide integer or double. For a `VAR_UINT64` value above `INT64_MAX`, it returns a decimal string. `store_element` does the reverse. It parses the Tcl object with `Tcl_GetIntFromObj`, `Tcl_GetWideIntFromObj` or `Tcl_GetDoubleFromObj`, then copies 1, 2, 4 or 8 bytes into `p`. The logic is fine. The problem is layout only. Most fixed-width cases are written as single-line braced blocks like `{ int16_t x; std::memcpy(&x, p, 2); return Tcl_NewIntObj(x); }`. Several labels share one line, as in `case VAR_INT8: case VAR_INT16: ...`. The width dispatch in the integer store and the float/double store uses one-line `if { ... } else ...` chains. The `INT64_MAX` guard in the unsigned 64-bit case is long enough to wrap.

The cause is that this code is in a compact style that the formatter would not emit. The other files in the same effort show the same drift: long function signatures in the ELF loader and gdb mock, `varmgr_for_each` calls with an inline lambda in the tests, and a long `static_assert` message. This tells me the right fix is to apply the formatter to the whole set rather than tidy one file by hand. Hand-editing would keep drifting from whatever the tool wants.

So I reformat the file exactly as the formatter emits it. Each braced case body opens onto its own lines. Stacked labels get one line each. The `if`/`else if`/`else` width chains become braced blocks, with the trailing unbraced `else` statement on its own line. The long `return Tcl_NewWideIntObj(...)` moves under its `if`. One result looks odd at first: the `default` branch of `store_element` collapses onto a single line, `default: *error = "Failed to write!"; return false;`. Meanwhile the braced cases expand. That is how the current settings treat short case labels, consistent with `case VAR_INT8: return ...` and `default: return nullptr;` already staying on one line. I accept it rather than fight the tool.

The main thing to guard is that nothing semantic moves. The integer store keeps the order 1-byte, 2-byte, else 4-byte. The float branch keeps the float-versus-double split on `v.type == VAR_FLOAT`. In both, the final `else` keeps only the single `std::memcpy` it governed before. No case falls through where it previously returned. The copy widths (2, 4, 8) and the `char text[24]` buffer with its `PRIu64` format must stay exactly as they are. The `fail(interp)` early returns stay attached to their parse calls.

The other files need the same treatment. That means wrapping arguments in `loader_fail`, `elf_read_section_header`, `read_program_header`, `snprintf`, `build_aout` and `record_progress`. It means splitting the one-line `ops_for` and `is_sparc` bodies. It also means realigning the `cases[]` table in the type-size test. Those are also whitespace-only, and I should review them with the same eye for accidental changes to control flow.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the project still builds cleanly. The existing variable manager tests, including the type-size table and the prefix removal with its expected `"uart1::data uart0x ziro_freq "` listing, should still pass. The loader and gdb tests should too. Running the formatter over these files afterwards should report no further changes.